The board's second PIC24 microcontroller, the KX_PIC24 at I2C address 0x77, needs its own device library with the same kx_pic24_<operation> and kx_pic24_try_<operation> pairs, the same five-attempt retry on link failures, the same one-line error text and the same counters as the existing SPI library. Today the error-text size, the system-error lookup and the retry policy belong to the SPI library alone. Both libraries should share this behaviour instead of keeping two copies that can drift apart.

In this header, kErrorTextSize is a local constant of 1024 and sys_error(int number = errno) is declared here. kAttempts is 5, and retry_transaction runs the transaction while it returns PIC24_ERR_COMM, up to kAttempts times. Any other status comes back at once. When every attempt fails, it counts link_stats.nonrecoverable_errors once and returns the last status. The KX_PIC24 library promises the same: five retries, a one-line failure text and a non-recoverable counter. Copying these pieces into it would leave two retry loops and two buffer sizes to keep in step.

I want the pieces to live in shared headers under a pic24 namespace. The retry loop does not know about link_stats, because each library keeps its own counters. The caller therefore passes the counter to bump. Here I bring the shared kErrorTextSize and sys_error in with using-declarations, and kAttempts becomes an alias of the shared constant. retry_transaction becomes a thin forwarder. Existing call sites and the comment about truncation to 1023 characters then stay valid without edits. The shared error text size still needs a check that it stays at 1024. The shared sys_error must keep the errno default argument, or callers that pass nothing will break.

A test of the shared loop should pin down four cases. Success on the first call makes one call and no count. PIC24_ERR_COMM on four calls and then success makes five calls and no count. PIC24_ERR_COMM every time makes exactly five calls, adds one to the counter and returns PIC24_ERR_COMM. Any other error returns immediately with no count.